Each fuzz target carries its own copy of the same boilerplate: the abort-on-failure check helper, the standard integer and string includes, and the conversion from raw fuzzer bytes to a string. That is duplication across harnesses. The button-resource reader target should share these with the other targets instead of keeping its own copy, so the targets stay consistent and future fixes land in one place.

Today the button resource harness defines its own Check in an anonymous namespace, which calls std::abort when the condition is false. It also pulls in cstddef, cstdint, cstdlib and string, and builds its input string by reinterpreting the data pointer. The settings, uninstaller and receiver harnesses repeat the same pattern, and those are being moved onto one shared fuzz header. I'd rather this target follow suit than become the one that still differs. So it drops its local Check and its standard includes, includes FuzzCheck.h, and gets bytes from TextOf(data, size). That shared header then has to supply Check, TextOf, and the std::uint8_t, std::size_t and std::string types the entry point still uses, probably through its own includes.

Nothing in what the harness checks should change. It still reads records with ReadButtonResRecords and walks them with the same held counter. The only risk is a difference in meaning: the shared Check must still abort so libFuzzer records a crash, and TextOf must keep every byte, embedded NULs included, exactly as the pointer-and-length string constructor did. I'll check both in the header and rebuild every fuzz target, since a missing include would show up as a compile error rather than a fuzz finding.